The test for the cached index lookup includes a header it never uses. It also checks two malformed keys with separate, nearly identical assertions. These tests are being tidied across the suite, so this file should drop the unused include. The two checks should become more compact and should still report which key failed.

The test file includes <random> but nothing in its body uses it. Random draws are probably generated by a helper in the shared history support code, which brings in <random> on its own. The last assertions in AllEntriesHoldsWhatAChecksCanFind call Count on IndexKind::Six twice, once with an 11-character key and once with a 12-character key ending in 'x'. Both expect 0, and a comment says keys that are not 12 digits are never found.

I want to drop the include and put the two bad keys into a small loop over string literals. The "not 12 digits" note moves into a trailing comment, and each failure streams the offending key so a red run still names it. I am not changing coverage: the same two keys and the same expectation stay. I still need to check that the file builds without <random>, in case something in it depends on it implicitly.